When the file search walks a music folder, it goes wrong on files it cannot really open. If a file or folder name is not valid UTF-8, the name decodes with U+FFFD in it. That path opens nothing, and a later write could target the wrong name. Paths longer than the system allows are also returned as if they were usable. The search should keep such matching files out of the normal results. It should report each one with its shown path and the reason it is unreachable, so the loader can list it as a failure instead of making a row for it.

Today TKelFileFind::Walk takes a folder path as a QString. ListFolder encodes that path and calls opendir on it, then builds each child path as text. Each entry's name is decoded with QFile::decodeName. If the raw bytes are not UTF-8, the decoded name holds U+FFFD and encoding it again gives different bytes. The string path then names nothing, or names a different file. A folder with such a name is worse: opendir on its re-encoded path fails, so everything below it silently disappears. Paths that grow past PATH_MAX are also put into FilesFound, and nothing downstream can open them.

My plan is to walk by file descriptor. I open the start folder with open, and each subfolder with openat against its parent. A folder with a bad name can still be entered by its raw bytes, so its files are found and not lost. Walk therefore takes a folder fd plus a TWalkPath. That holds the display path, the byte length of the path as the system sees it, and a flag saying whether every name on it is valid. A matching file whose own name is invalid is recorded as InvalidFileName. One under an invalid folder is recorded as InvalidFolderName. One whose byte length would reach PATH_MAX is recorded as PathTooLong. All of these go into a new UnreachableFound list rather than FilesFound. To detect bad names cheaply, I only re-encode names that contain U+FFFD. A name that really contains U+FFFD as valid UTF-8 re-encodes to its own bytes, so it stays found. A TFolderFd guard closes each fd when the walk throws.

The depth filter has to drop unreachable entries by the same rules, and Execute must clear the list so each search starts fresh. The loader turns each entry into a failure with a reason message. I also make the sort deterministic: names with equal upper-case keys fall back to ordering by their own code units. I am adding ListFolderNames to the header.

Tests should cover several cases. Write raw non-UTF-8 file and folder names, including a nested subfolder. Check that a real U+FFFD name is found, that the depth filter shrinks the unreachable list, and that a rerun resets it. For length, a path of exactly PATH_MAX - 1 bytes must be found and must open. One byte longer, and a file in a deep folder past the limit, must both be reported as too long.